Today the library runs every client on a single event-loop thread. Every connection's I/O, timers and listener callbacks queue behind one another, so a slow listener or a busy connection holds up all the others. Integrators with many concurrent ASR sessions want to spread clients over several event-loop threads, chosen before init. The default must keep today's behaviour, with all listener calls on one thread. With more loops, each client should stay on one loop for its whole life, so that its own events, deadlines and destruction never run on two threads.

Right now QvAsrClientImpl never keeps a loop of its own. start() checks for sharedClient and its context, then connects on sharedClient->getContext(). armDeadline schedules its timers on that same context. destroyChecked in the other file also posts the destruction check there. The stored `context` member is the context the client was made on, and it is deliberately unused, because after release and init the shared client holds a new one. So everything funnels through one loop, and there is no way to spread clients across threads.

I plan to give each client a fixed loop index, taken round robin when it is constructed, and hold it in a const member. Whenever I need a context I resolve it through a module-level lookup by index, rather than storing a CWSSContext pointer. The stored pointer goes stale after release and init, and that is the same reason `context` is unused today. A lookup by index also returns null when the library is not initialised, which replaces the old `sharedClient && getContext()` checks in start() and armDeadline. Loop 0 is sharedClient's, so with the default count of one nothing changes. The index stays fixed for the client's life, which means events, deadlines and checkDestroy all run on one thread. The user-facing knob is setLoopThreads, which is set before init. Its bounds and return codes belong with it in the public header.

destroyChecked has to use the client's own loop for destroyOnLoop, or the destruction check would run on a thread other than the one delivering that client's events. I still need to look at how the loop-thread refusal check behaves once there are several loops. A test should pin down round-robin binding, meaning that all callbacks for one client arrive on a single thread. It should also check that start is refused before init, and that clients created before a release/init cycle reconnect on the new loop with the same index.